In the level editor, if I type a new value into a field such as Text1 and click the window's close box without pressing Enter, the value is lost. The close box takes no focus, so the field is never checked. The typed value should be taken before the save question appears, so that a save on the way out includes it.

Today the field edits are checked through `checkField`, probably when they lose focus or when Enter is pressed. Clicking the close box moves no focus, so `closeEvent` goes straight to `mayEnd()` with the document still holding the old value. My plan is to have `closeEvent` first walk `fieldEdits_` and call `checkField` for whichever edit has focus. I prefer this to forcing a focus change, which would depend on widget order. The existing guards in `checkField` (checkingField_, disabled edit, empty map) still apply.

There is a catch in teardown. When the window is destroyed, the edits lose focus and the event filter could call `checkField` on a half-dead window. So `checkField` should also return when `!running_`, and the destructor should remove the event filter from each edit. The test focuses Text1, selects all, types 128, and closes with Cancel. It then checks that `document().level.flyX` is 100, which is probably the typed value after conversion. The No-then-close path must still end the editor.